When the display form writes an object's name onto the picture box, the text is drawn in the object's own colour. A black label over a black ball disappears. Labels need to stay readable over any drawing beneath them, whatever their colour. Plain printing elsewhere should keep its current look.

Today PictureBox::Print sets the pen to ForeColor and draws the text once onto the kept image, with the baseline placed at the top position plus the font's ascent. There is no background behind it, so if the drawing underneath matches the fore colour, the text vanishes. FrmDisplay::PrintOnPictureBox sets the fore colour to the object's own colour and then prints, so the name usually lands on a shape of the same colour. I want a second entry point that draws a one-pixel outline in a contrasting colour first. It stamps the text at the eight neighbouring offsets, then draws the real text on top. Print and the outlined version share one private helper that takes an optional outline colour, so the baseline maths and the CurrentX/CurrentY handling stay in one place.

The caller picks the outline through a contrasting-colour helper in the colours code, which returns black or white by weighted lightness. A test should show that a plain black print on black leaves every pixel black. With the outline, light pixels should appear near the text and nowhere else. A separate test should pin the black/white choice for a few colours.